When the program is told to end while a Delete of records is still running, the exit path waits only for running exports. A Delete can therefore be cut off part way through, and nothing in the log says what happened to its rows. What is wanted: the exit waits for running Deletes as it does for exports, and the records window that shows the Delete stays open. A second signal still ends the program at once and names what it stopped waiting for. At shutdown, a Delete that has not committed ends without changing anything, and the log says so. Users need to know whether their rows survived.

Right now requestExit in the Running state sets Config::IsRunning to false and then calls ExportsAtExit::Wait, which only checks RunningExports::Count. If that count is zero it returns false, and the loop ends straight away even when a records window has a Delete in flight. When a signal arrives during WaitingForExports, the log line always says "without waiting any longer for exports". Run then stores the queued readings and abandons exports, but it does nothing about Deletes. So a Delete still working when the process ends gets no defined outcome.

I am widening the wait instead of adding a second one next to it. The helper becomes WorkAtExit. It counts RunningDeletes next to RunningExports and leaves open a records window whose view model reports Deleting(). Its poll timer keeps waiting until both counts reach zero and no message box is up. It returns a string naming what it waits for, "exports", "deletes" or both joined with " and ", or an empty string when there is nothing to wait for. App keeps that string in _awaited. A non-empty string means the wait has taken over, and the string also lets the second signal's log line say exactly which kind of work the program stopped waiting for. The state becomes WaitingForWork to match.

Shutdown needs a decision of its own. Right after exec returns, and before the scan and connection cleanup, I call abandonRunningDeletes. From that point a Delete rolls back instead of committing, so the log can say at once that its rows are kept. A commit that is already under way is given a short grace period, kCommitsUnderWay, set at five seconds, so that a nearly finished commit is not torn apart. Whatever RunningDeletes::Abandon reports as left over is logged as an error saying the rows are kept. I put this before storeQueuedReadings because readings queued behind a Delete can only be stored once it has finished. I still need to check that Abandon behaves as its name suggests when no Delete is running.

For tests, the exit harness gets a "delete" scenario. It holds sqlite3_step on the DELETE FROM "LcrData" statement while readings are queued, then sends the first request. Without a second request, the Delete goes on once the wait has looked at it, and the test checks that the program ends only after the Delete has ended. With a second request, the Delete is released only during shutdown, and the test checks for the rollback and the "rows are kept" log. Existing export tests need updating for the new return type: the empty-string case and the "exports" value, plus the renamed timer object, "WorkAtExit".